When I leave the recipe window and my ingredient or direction edits are saved, the save can collide with another program that has deleted or changed that same recipe in the meantime. Today that collision is not handled. I want a deleted recipe stored again with my edits. I want a changed recipe left as it is, with my edits kept so I can retry.

Right now leaveRecordEdits calls table->apply() on the recipe table when m_flags.SaveRecipeEdits is set, and otherwise calls discard(). After that it clears the modified flags and returns true. Since other programs may now touch the same book, apply() can throw StoreConflict. The handling the other window gets through runGuarded probably does not cover this path, so the user would get an unexplained failure. I will wrap the apply in a new applyEdits(TPackTable&) helper. On conflict it first tries RecipeBook::storeAgain with the current main group. If that succeeds, the recipe was deleted elsewhere and has been re-stored with the edits, so an information message tells the user and the method returns normally.

If storeAgain does not succeed, the other program changed the row. I do not want to overwrite blindly, so I call table.rebase() and throw a ProgramError explaining that nothing was saved and that going back again saves the edits over the other change. The throw leaves leaveRecordEdits before the flags are cleared, so the edits stay in the window. The header also needs a declaration, and the source file needs the RecipeBook include. Tests should cover three cases: a deleted recipe is stored again and leaving continues; a changed recipe raises the error and its edits survive; a second leave succeeds after the rebase.